In modern mode, an entity that takes its lineweight from its layer still gets no lineweight written. The tool already copies a layer's linetype onto entities that lack their own. The layer's lineweight (group 370) is left behind, so programs that ignore layer defaults draw those entities at the wrong width. When the layer's 370 is a real width, 0 or more, each entity without its own 370 should get the layer's value copied onto it. It should go beside the linetype, spelled as the layer spells it. Entities that set their own lineweight must stay as they are.

Today a layer entry in LayerMap keeps only its linetype: a short one in place, a long one in a string, and whether it is known. When an entity on that layer has no group 6, the tool inserts "  6" and the layer's linetype after the entity's layer group, or before a second subclass marker or extended data. Nothing reads the layer's 370, so an entity that relies on its layer for lineweight gets nothing written. The fix is to record the layer's 370 on the Layer and write it out where the linetype already goes.

The first thing to settle is which 370 values count. Negative values such as -1 are by-layer, by-block or default codes, not widths, so copying them would add nothing useful. A value like 2.5 is not a valid lineweight either. I will accept only a non-empty run of decimal digits, which lets 0 through. SetLineweight keeps the text as the entry spells it and clears it for anything else, so "13" goes out as "13" and "0" as "0". A 370 may come before the layer's name in the entry, so the tool has to pick it up wherever it falls in the record, and that probably needs checking in the table reader.

The two groups are independent. An entity with its own 370 of -3 but no linetype still gets the linetype and keeps its own 370. An entity with its own "  6|DOT" still gets the layer's lineweight. The 370 goes directly after the inserted or existing linetype position, before "100|AcDbLine" or "1001". Reusing the linetype's insertion point, rather than finding a new one, keeps the output order predictable and matches where a writer would put the common entity groups.

Layer 0 needs care. An entity on layer 0 inside an ordinary block inherits from the insert that places it, so stamping layer 0's width there would be wrong. In the model space block's own entities it is a real layer default. So the insertion applies in layouts such as *Model_Space and not inside a block like DOOR. I will check how the linetype path already makes that distinction and follow it.

The verifier has to know about the new group. MatchesWithInsertions already lets an inserted 6 with a known linetype name stand where a group may be taken. It needs a matching allowance for "370" followed by a width, but only in modern mode, because the older mode writes no lineweights. Without it, every finished run with a 370 insertion would fail the round-trip check. I give IsWidth its own comment that the rule applies to group 370 in modern mode.

The tests should pin down each of these points. One covers a width after the linetype at the end of an entity. One covers a width placed before a second subclass marker. One has each own group kept while the other group is filled in. One covers a 370 of 13 before the name and values 0, -1 and 2.5, where only 13 and 0 are copied. The last has layer 0 filled in model space but not in the DOOR block. I write them as Script builders next to the existing ones and expect the finished calls. Each test compares the exact output with the inserted lines marked.